The ground shadow under the figure can only be switched on or off from the render dialog. I want the same switch on the options tab, so users can see the floor shadow in the 3D view while they edit. It should share one setting with the render dialog and refresh the view.

Today RefreshOptions fills the OptionsView from several settings: lens, hardware flags and the picture paths. The options rules write settings such as kNoHardware3D, and SetHardwareAllowed ends with TellView so the view picks up the change. The ground shadow lives under services::kRenderGroundShadow. The render dialog reads it, and the 3D view's RenderScene probably draws the shadow when that value equals 1. So nothing new needs storing. The options tab only needs to read the key and write it.

I could keep a separate options-side flag, but the render dialog's choices and the 3D view would then drift apart. Instead I report groundShadow as the setting being exactly 1, so a missing setting counts as off. SetGroundShadow writes 1 or 0 and calls TellView, the same way SetHardwareAllowed does. The panel gets a checkbox wired to SetGroundShadow, and the layout is shifted down to make room for it. A test should start from cleared settings and check that the view reports off. After SetGroundShadow(true), it should check that "render/ground_shadow" is "1", and that both RefreshOptions and ReadRenderChoices report it on. It should then check that turning the switch off writes "0" and that the view was told twice.